Several source files, including the release-tag command, no longer match the project's formatter output. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and long concatenated error messages break where the formatter would not. Running the formatter on the tree produces a noisy diff, and formatting-only noise then shows up in unrelated work. Reformat these files so the formatter leaves them unchanged. No user-visible behaviour, error text or git/gh invocation may change.

In the release-tag code, the hex check in isObjectID splits its early `return false` onto its own line, although the whole statement fits within the limit. The "requires the GitHub CLI" error wraps its concatenation in the middle of an operand chain. The Wrap call about resolving the default branch aligns its arguments under the open parenthesis. The default_branch parse error puts `repo.out` on the same line as the literal it is joined to. In defaultReleaseReadCommittedFile, the argv initializer for `git --no-replace-objects show` runs past the column limit. None of these is a logic problem. They are all places where the hand layout differs from what the formatter emits, so the file does not come out unchanged when the formatter runs on it.

I want to settle this by running the project's formatter and accepting its output. Hand-tuning each spot or fencing the regions off with format-disable comments would only keep the drift going. Changing the formatter configuration to fit the current layout would touch every other file. The other files that probably need the same pass are the ship command, the forge pull-request snapshot code and the request tests. They have the same kinds of over-long lines and awkward wraps, such as the chained `if/else` in evaluateBranchWithForge with each body on the same line as its condition, and long EXPECT_EQ calls. They should be reformatted in the same pass so that the tree is consistent.

The main thing to check is that only whitespace moves. The split string literals in the error messages must keep their exact contents and order: "git tag -a " followed by the tag, the `-m` placeholder, remoteCommit and the push hint; "response: " followed by `repo.out`; and the commit-response message with `db` and `tip.out`. Any spaces inside the literals must stay where they are. The condition in isObjectID must stay the same: a length of 40 or 64, then the digit and both hex-letter ranges. The argv vector must keep its four elements in the same order. The control flow in the reformatted `if/else` chains elsewhere must stay the same as well. Nothing else in the file needs to change.

For verification, the existing tests should pass without any edits to their expectations. That is a good signal, because they pin the exact error strings and the git argv sequences that the fakes match against. The test file itself is also being reformatted, so I have to keep its string literals byte-identical too. The check that matters beyond the tests is running the formatter over the touched files a second time and getting no further changes.